The trust check for program and resource paths misses two things. First, a folder is judged only by its owner and mode bits. An access ACL that lets another user or group write into the folder goes unnoticed, so such a folder is accepted. Second, a file is judged by its path and then opened by that path again later. If something changes in between, the file that is opened may not be the one that was judged. What is opened should be exactly what was judged, and a folder that others can write through an ACL should be refused with a clear reason.

Today `checkFolder` refuses a folder in three cases: it is owned by someone other than root, it is writable by others without the sticky bit, or it is writable by its group without the sticky bit when that group is not a root group. All three tests read `st_uid`, `st_mode` and `st_gid` only. With an access ACL present, the group bits of the mode are the ACL mask, not the owning group's right. Named user and group entries can grant write while the mode looks harmless. So I move the group test into a new `checkFolderAcl` and have `checkFolder` end with it instead of returning true. It reads the writers from the access ACL through `AccessAcl::readWriters`. It takes the owning group's right from the ACL when the ACL is extended and from `S_IWGRP` otherwise. It then refuses any named user other than uid 0 and any named group that `isRootGroup` rejects, naming the id and "through its ACL" in the reason.

Some edge cases matter. If the ACL cannot be read, I refuse the folder with "has an access ACL that cannot be read" and do not fall back to mode bits; guessing would defeat the point. I read the ACL before looking at the sticky bit, so an unreadable ACL is refused even on a sticky folder. A sticky folder is then excepted from the writer checks, just as it already is for the other-write and group-write tests. The existing reasons for owner and other-write stay as they are.

The second problem is timing. `isTrustedFile` stats the file, checks it with `TrustedOpen::check`, and judges its parent. The caller later opens the path again. Between those steps the parent could be swapped, or the file renamed over. To close that window I want a function that returns an open descriptor. It opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` first and then judges the folder by path with `isTrustedFolder`. It then compares `fstat` of the held descriptor with `stat` of the path by device and inode, so what was judged is what is held. Only then does it open the last path component relative to the held folder through `TrustedOpen::open` with `trustedContentRule()`. It hands back both the file and the held folder, so a caller can keep using the folder that was checked. Opening by path and judging by descriptor would be another route, but `isTrustedFolder` works on paths and walks the ancestors. Pinning the folder first and confirming its identity afterward reuses that logic unchanged.

The `distrusted` out-flag separates a refusal on trust grounds from a plain failure. That lets a caller tell "won't run this" from "couldn't open it". A missing parent is not distrust and reports "does not exist" or "cannot be examined". A folder that fails judgement, or whose identity changed, is distrust. If the reason is still empty because only the identity check failed, it becomes "changed while it was judged". A refused file open sets the flag from `isDistrust(refusal)` and uses `describeRefusal` with the errno. Every failure path closes the held descriptor.

Beyond this file, `accessacl.h` has to provide `readWriters` and its `Writers` record with `extended`, `owningGroup`, `users` and `groups`. The callers that start programs, probably the watchdog, need to move from the path check to the descriptor-returning open and keep the folder descriptor alive. Those call sites still need a look.

Tests should pin two things. First, a resource folder that is writable by nobody through a named ACL entry is refused with the ACL reason. Second, a program swapped for one writable by others after judgement, just as its start begins, is not the one that runs. The watchdog test's "acl" and "swap" tamper rows are where these belong.